Converted files are written and then trusted without checking. Users want the option to have each output read back after writing, and a file that fails that check should fail with a clear reason instead of a generic save error. The per-file record should also note the written palette size and the output's PRONOM identifier for reporting.

Today ConvertOutcome records success or failure, a reason, and a writeError errno when the operating system refused the write. It has no place to hold the result of checking the output. In the conversion code, saveOutput hands the bitmap to the format's writer and returns a bool, and a failure turns into saveFailureText. I am adding three fields to the outcome. The first is a Verification, which needs the verify_output header. The second is writtenPalette, the number of colours in the table for pictures of 8 bits or fewer and 0 otherwise. The third is outputPronom, taken from the format descriptor and empty when none is noted. Keeping these on the outcome lets the run's reporting read them without saveOutput returning anything more than the bool it returns now.

saveOutput now takes the outcome. When verifyOutputs is set it goes through writeVerified. If verification.reason is non-empty, that reason becomes the failure text. If it is empty, the failure still gets saveFailureText, and an interrupt still wins over both. The palette count is taken after beforeWrite, because that hook may change the bitmap. Tests should check three things: a read-back failure reports its own reason, a plain write failure still reports the save text, and palette and PRONOM values are filled in for both paletted and true-colour output.